BestScoresCommand holds a reference to the program folder string and takes its upload key later through a setter, so it can exist half-made: no folder yet, or an empty key for SEND. It should be built complete, owning its folder and carrying the installation's key from the start.

Today BestScoresCommand stores baseFolder_ as a const std::string& and is constructed with an empty uploadKey. The header comment says the folder is read when a dialog opens, "so it may be filled later", and setUploadKey patches the key in afterwards. MainWindow::attachDialogs builds it, and MainWindow::setUploadKey forwards the key only if bestScores_ exists. If the key is never set, SEND runs with an empty one. The reference also ties the command to MainWindow's baseFolder_ living at the same address.

I'll take baseFolder by value and move it into a plain std::string member, and drop setUploadKey so the key comes only through the constructor. That works only if the caller builds the command once the folder is found and the key is loaded. So MainWindow's onCreate has to create it after findBaseFolder, passing loadOrCreateUploadKey's result. MainWindow's constructor takes the dialog runner, internet operations and SecureRandom, and attachDialogs goes away. OptionsCommand gets the same by-value folder. A test should check that SEND sends the key given at construction and uses the folder passed in.